Short Ukrainian text in KOI8-U, such as the 16 bytes "є, що файл не по", gets "repaired" when it is already clean. The detector answers KOI there, and a repair table then turns the є into a letter. Clean text must never be repaired. A short Ukrainian file has to be left as it is.

When the detector's answer is a page up to and including Answer::mac, find_repair reads the bytes on that page into search.original and scores them as search.as_is. That score is the bar any way back has to clear. For KOI, though, the frame corners of KOI-8R sit on the same bytes as KOI8-U's є, і, ї and ґ. If only one such byte appears, and with nothing before it, the detector can't tell KOI8-U apart, so it says KOI. The KOI-8R reading then shows a box-drawing character. It scores poorly, and undoing a table that turns it into a letter (`Р, що`) looks like an improvement.

Rather than tuning the detector, I'll also read the bytes as KOI8-U when the answer is KOI, but only when that reading differs from the original. I keep the higher-scoring of the two as as_is, taking the Ukrainian score if as_is has none. I also add the reading to plain_readings, which probably marks it as the text as it stands rather than a repair. That makes clean Ukrainian the bar a repair must clear. The CleanTextIsNeverRepaired test should include that 16-byte KOI8-U sample.